In an all-users ("perm_all") install, the logs folder and the folders where the launcher's launch-properties files go are made world-writable with the sticky bit, so every user's runs write into one folder that everyone can write to. We no longer want any folder of the install tree shared for writing between users. Each user's own run output (run logs, launch-properties files, JVM-options file) should go somewhere that user alone owns: the install tree itself when they own it, otherwise a private per-user location. A missing location should be created, and an unusable one refused and logged.

Today `sharedFolderModeFor` maps the install type to a mode: `kSharedFolderMode` (01777) for "perm_all", `kPrivateTreeMode` (0755) otherwise. `decideInstallState` keeps that mode in `plan->sharedMode` and passes it to `startFileLogging` for the logs folder and to the TSAppsSharedConfig folder. So under an all-users tree, anyone's run creates files in a sticky folder that everyone can write. That is the root of the problem, and picking a different mode per install type can't fix it. I want no folder written by more than one user.

I'll remove `sharedFolderModeFor` and add two entry points. `locateUserFolder` returns the master itself when the running user owns it (root's run of an all-users tree, per-user installs). Otherwise it returns `$XDG_STATE_HOME/<master's last path component>`, using `~/.local/state` when XDG_STATE_HOME is unset or not absolute, and creates it with mode 0700. `makePrivateFolder` creates a folder with mode 0700, or accepts an existing one. It refuses a link, a non-folder or another user's folder, and narrows a folder of ours that has a wider mode. Both log their failures. I'm using XDG state instead of a per-user subfolder under the master, because a subfolder there would still need a writable parent. `startFileLogging` keeps 0755 in-tree but uses the private-folder check elsewhere. The TSAppsSharedConfig folder is probably written only by the tree's owner from now on. The launch-properties and JVM-options writers probably need a look to route through `locateUserFolder` too.

I'll also update the comments. `removeStaleTempFolders` can find folders left by a removal that had to leave something behind. `isTrustedVersionFolder` only tolerates a sticky folder made by an older release for other users, and its owner's runs replace it.

Tests should pin down these cases:
- The owner of the master gets the master path.
- A non-owner gets a 0700 folder under XDG_STATE_HOME.
- A relative XDG_STATE_HOME falls back to `~/.local/state`.
- A link, a file or another user's entry at the private path is refused.
- An existing private folder with mode 0755 ends up at 0700.
- Too-long paths return nullptr.